At 144 dpi, when a run fails the window widens. If the window was opened centred, the wider window runs past the right edge of the screen's work area and part of it is hidden. The widened window should move left only as far as it needs to stay fully on the work area, and it should stay wide.

A failed run makes the window widen to `window::kWideWidth`, scaled for the dpi. It probably keeps its left edge where it was. The window opens centred. At 144 dpi the added width pushes the right edge past the work area, so the extra columns end up off-screen. The fix is to move the window left by the overflow and no further. I clamp against the work area from `SPI_GETWORKAREA`, not the full screen, so the taskbar is respected. I also keep the left edge from going below `work.left`, in case the window somehow ends up wider than the work area. Shrinking the window would defeat the point of widening it, so I shift it instead.

The test runs under `At144Dpi` and installs a cycle whose schema makes the run fail. A single message box confirms the failure. Then the test checks three things about the outer rect. Its width equals `win32::scaled(window::kWideWidth, 144)`, its right edge is at or before `work.right`, and its left edge is at or after `work.left`.